A month's working-time card can't be built today for a person from their employment contracts with a list of absence days the caller chooses, for example absences not yet saved. Nor can the repository say which working-time settings apply to a person on a given day. Callers have to gather contracts, terms, the settlement period and the daily norm themselves, and they can get it wrong when contracts overlap or change within a month. I want the repository to answer both questions. It should pick one clear contract when several are in force, and cover the whole settlement period that contains the month.

The repository can already read a person's schedule days over a range, a company's night start minute and a contract's daily norm, and it can tell whether a month has any schedule. Nothing combines these into the settings in force on a day. Nothing hands a card builder everything for a month either. So each caller repeats the contract lookup, and each one may resolve overlapping contracts differently. The absence days are also tied to whatever the caller loads, when a what-if or not-yet-saved list should be allowed.

I start with one read of all the person's contracts, across every company, through the existing contract query. It returns them newest start first, then higher id. The day lookup is split in two. One helper works over contracts already read, and the public method reads them and strips the time from the date. That way the month method can probe many days with a single query. The rule for overlaps is that the earliest start wins, then the lowest id. With newest-first order, the simplest form is to let every active contract overwrite the settings and keep the last one. Breaking on the first match would pick the newest contract, which is the opposite of the rule. The cost is that terms, night start and daily norm are computed for every active contract on that day. Overlaps are rare, so I accept that rather than fight the order the shared query gives. Each match fills in the system, settlement months, numerator and denominator from the terms on that date, the limited-night flag, the company's night start and the contract's daily norm. The helper returns false with the defaults when nothing is active.

For the month card, the settings come from the month's last day that has an active contract. I walk back from the month's end to its first day, so a contract that ends mid-month still applies. A month with no contract keeps the defaults. Those settings fix the settlement period, taken as the period containing the first of the month with the settings' length. Schedule, work records, breastfeeding and duty providers are all taken over that period. The providers are optional and stay empty when none is registered.

Employment is the hull of every contract that touches the period. An open-ended contract runs to the period's end, and gaps between contracts count as employed. A contract starting before the period pushes the start earlier than the period, and I leave it that way so the builder sees the real start. Absence days outside the period are dropped before they are passed on.

The header needs the two public methods documented, plus the protected contract reader and settings helper. The contract reader is a one-line query on the person id in the contracts source file.

Tests need a fixture helper that inserts a contract with the working-time columns set: system, settlement months, limited night, numerator and denominator, with end 0 meaning open-ended. The tests should pin several cases. With no contract, the result is defaults and false. With two overlapping contracts, the earlier start wins, and on equal starts the lower id wins. A contract ending mid-month still supplies the month's settings. A multi-month settlement period widens the range. Absences outside the period are ignored, and a gap between two contracts still counts as employment.